Dialog answers, question icons, toast types and the language choice are passed around as plain ints. Nothing stops a caller from mixing them up or passing a bare number. Callers, including the device-list page, should get typed results from the dialog host so the compiler catches misuse.

Today PageDeviceList::editConfiguration and on_btnDeviceDelete_clicked store the result of m_services.dialogs->ask in a const int. They then compare it against QuestionResult::Positive. This works only because the result is an int and the enum converts implicitly. DialogHost::ask also takes the icon as int, even though callers pass QuestionIcon values. In tests, answers are fed in as literals like 1. The main window uses a sentinel constant notAsked = 2 to mean "no question asked", and that only holds if 2 never clashes with a real result.

I'm making ask and question return QuestionResult and take QuestionIcon. Every call site then declares the answer as QuestionResult; in this file that means both ask calls. I'm not using auto, so the type stays visible.

Beyond this file, ModalDialogHost::question, the toast callbacks (moving to ToastType) and LanguageManager::setLanguage need updating. The closeEvent sentinel becomes an std::optional, so "not asked" can't collide with a real answer. Tests should compare against QuestionIcon and QuestionResult directly and answer with QuestionResult::Positive. The delete flow must still abort on anything other than Positive.